The GetDirections test claims to cover ties, but nothing checks what happens when the error lands on exactly one half. It only counts the steps of one long path. Ties should be pinned on both axes and across the wrapping edge, so the step order cannot drift.

Right now StepsInOrderWrapAndTies checks a few straight and diagonal walks. Then it counts the "&e" and "&s" steps of one long path from P(140, 140) to P(20, 5), plus its total length. Counting checks that one path is major plus minor steps long, but it says nothing about where the minor steps fall. A rounding change at the exact-half point would still pass. The name promises ties, so the counting check should give way to exact strings where the accumulated error hits one half.

The rule I want is that a half does not yet trigger the minor step; only going past it does. So P(7, 7) to P(9, 8) gives "&e&e&s", and the vertical-major case P(7, 7) to P(6, 9) gives "&s&s&w". I also want a wrapped walk, P(148, 10) to P(2, 8), giving "&e&e&n&e&e&n", so the tie rule holds when the short way crosses the edge. I still need to confirm that GetDirections uses a strict comparison on the half, or adjust it to match.